The front end's composition root builds the subsystems a real front end runs with, but credit handling has no subsystem in that set. The program and the test driver should both run with credit tracking wired in, so they behave the same and tests exercise credits.

StandardSubsystems is the one place where the real program and the test driver get their subsystems: lighting driver, lighting, scripts, the refusing power control, idle and the rest, each built with references to services, state and the session. Credits are not among them. Anything credit-related would then either be missing at runtime or be built separately by each caller, and the two front ends could drift apart. I want a CreditsSubsystem to be a member of the struct, declared after scripts and before the power fallback and idle. Members are built in declaration order, so this position matters if idle or later members depend on credits.

I still need to check the constructor's initializer list and give credits whatever services, state or session references it needs. I should also look at any hook or dispatch wiring that routes coin or credit events. A test should drive the standard front end through the test driver and confirm that credit events reach the subsystem and change its state.